The CLI load command marks a race with a ＊ using the RaceDay's SelRace field. The load no longer stores the chosen row on the day, so the marker has to come from what the load itself reports. The CLI should still star the selected race row.

Right now the listing loop in Load prints the ＊ when r == day->SelRace. LoadRaceDay used to write SelRace and LastListIndex after picking the row with RowToSelect. That made the day object hold UI selection state. Selection now lives with the caller: the form keeps selectedRace_ and feeds options.lastRow, and the loader only returns LoadOutcome.selectedRow. So day->SelRace stops carrying the loaded selection, and the CLI marker would probably go stale or wrong.

LoadDayOrReport swallows the outcome, so I give it an optional int* selectedRow out-parameter defaulting to nullptr. It fills this only when the load succeeds, so existing callers are unaffected. Load starts the value at −1, so when nothing is selected (zero rows give −1) no row matches and nothing is starred. I could have returned the whole outcome instead, but that would change every caller. Since options here never set lastRow, the row is whatever RowToSelect gives for the default. The loader test should pin down that lastRow is clamped to the last row (20 → 11) and kept when it is in range (4 → 4).